The variable-bitmap (VBM) compiler sometimes sets bits that don't match what it writes. A field that is empty and has ProcessNull set on itself still gets its bit, even though the compile walk skips it. Data fields placed after the footer also get announced. Both produce messages that readers misparse. Other problems: a deep chain of nested data groups can exhaust the stack instead of ending with a status, and an error report from one compile can linger on the message after a later compile succeeds. Every set bit should have its field and every written field its bit. Failures should end with a status.

Today CompileBitMap picks the bits with a recursive `consider` lambda. It goes over every child of the tree from `index` onward whose kind equals VbmKind::Fields. For a data group without a Bit, which is what GroupRecords makes for a record, it starts a record and calls itself on the group's children. For anything else it calls CheckBit and then NodeHasData, and sets the bit if both pass. That rule does not match the walk that actually writes the message, in two ways.

The first mismatch is ProcessNull. NodeHasData judges a node by its own ProcessNull. The template walk judges it by its parent's, and uses a node's own ProcessNull only for that node's children. So an empty field marked ProcessNull with a PADR output format counts as having data, gets its bit, and then isn't written. The second mismatch is order. The loop only skips non-field kinds, so field nodes placed after the footer are still considered. The walk has already stopped at the footer, so those bits announce nothing.

My plan is to add NodeWritesData next to NodeHasData on the parser base. It shares a private `hasData` helper that takes a flag saying whether the node's own ProcessNull counts. The bitmap then uses the walk's rule, and NodeHasData keeps its meaning for any other callers. I'd rather do this than patch ProcessNull handling inside the VBM code, because the FBM family probably needs the same agreement between bit and field. In the loop, a kind greater than Fields now breaks, and a smaller kind continues. That matches "the fields up to the first node of a later part".

The recursion is the cause of the deep-nesting crash: each nested group without a Bit adds another stack frame. Records are only one level deep anyway, so I'll flatten it. A record group's direct children go to `consider`, which no longer recurses. An inner group without a Bit then reaches CheckBit as a field with no Bit and ends with a status. The test builds 100001 nested groups and expects output "H1" with status 0xE2070047. While I'm in this area I'll also stop CheckBit from raising on negative bits. It will clamp those below INT32_MIN to INT32_MIN so that `announceable` reports them through the errors list. Separately, I'll drop the `byBit_` index built in SetDefTree and cleared in clearDefinitions. A cached index goes stale when definitions are edited through their handle, and the FBM test now adds a new first definition of bit 1 and expects it to be the one found. The lookup code that used `byBit_` still needs a look so it searches the definitions as they stand.

For the stale report, the scenario is the looped two-message tree. I set field Three's Value to text and compile, which gives status 0xE2060060. Then I set it back to a blob and compile again. I expect the full output, status 0, and no EC prop left on the second message. Whatever writes EC onto message nodes probably needs to clear it at the start of a compile; I'll check where that happens.

The tests should pin the following. An empty field with its own ProcessNull gets no bit, and the next field's bit (3, block "20") stands alone. A field appended after the footer changes neither the bitmap nor the output; I'll give `values` an `after` argument to build that tree. The deep-nesting status, the cleared report, and the parse side of a footer cut short are also pinned. That last one should end with 0xE2070011, the message "vbm: data to short to process Footer", and the partial "End=Z" left in the tree.